When the disk fills up or turns read only while a map archive is being split into its map and minimap parts, the update goes on as if nothing happened. The player later sees a vague complaint about a broken archive. Instead, the update should stop right there and show the usual box naming the disk problem and the folder, as other disk-full failures already do.

At present splitArchive returns 0 whenever it fails: the reader or either writer won't open, the entry walk fails, or a part doesn't finish on disk. It records nothing about why. The caller, splitMapArchives, returns void, so runStages goes straight on to applyUpdates. The update step then finds the parts missing and the archive unreadable. Other disk failures already reach the player through diskWriteFailure() and withDiskCause, so the split should feed that same path rather than get a new mechanism. I reset diskFailure_ at the start of splitArchive so a stale failure from an earlier run isn't reported. On every failing return I pass both writers' writeError() to noteDiskFailure, through one local lambda so no exit is missed.

The caller side also has to change. splitMapArchives returns an int. After deleting the half-made parts, it returns kExtractionFailed through withDiskCause only when a disk failure was recorded. A damaged archive is not a disk problem, so it still yields 1 and keeps the old behaviour. withDiskCause has to become an UpdateApplier member so the splitter can call it. runStages runs applyUpdates only when the split returns 1. I'm assuming noteDiskFailure ignores an error of 0 and keeps the first cause; that needs checking. An end-to-end test should fill the disk during the split and expect "Cannot write the patched files (not enough free space on GAMEupdate/)". The existing splitter tests should now assert a return of 1.